When a rate in the settings is typed in a way that is no number under the current locale, such as "11,50" under C, tallowby-fill appears to go on and exit 0. It writes whatever it made of the text, and nobody is told. The wanted behaviour is that fill reports such a rate, leaves it unwritten and ends with exit code 1. The week's pay then comes out as 0 rather than some misread amount. This matters because a misread rate quietly produces a wrong pay figure.

The locale test runs tallowby-fill under de_DE and fr_FR with rates like "11,50" and "12,70" and checks that the pay in I21 matches the expected sum. It then runs the same text under C.UTF-8 and only checks that the pay is not the German figure. Its helper, payUnder, expects exit 0 and returns nullopt on any other code. That C-locale check is too weak. A pay built from a prefix such as 11, or from any garbage, would pass it, and a run that said nothing would pass too.

I want the C case to state the new behaviour outright. Fill should exit 1 and report the rate, and it should still write the workbook with the rate left out, so the pay cell reads 0. I'll give payUnder an expectedExit parameter that defaults to 0, so the de/fr calls stay as they are. The helper compares the exit code against that value and reads the workbook only when it matches. The C call passes 1, asserts that a value came back, and expects exactly 0. The comparison can be exact because an unwritten rate gives zero, not a rounding result. One case needs care: payUnder returns nullopt when the pay cell is missing or is not a number, so the assertion also pins down that the workbook is saved and still computes a numeric pay.

The fill tool itself has to change so that it checks each rate under the locale, reports a failure and sets the exit code instead of writing a misparse. That work lives outside this test and still needs doing.